Several backup and restore test files each carry their own private copy of the same small helpers. One builds a path in the test's folder, one adds the backup marker file to a tree, one zips a tree the way the backup does, and there is a known-good marker line. The copies have already drifted. One marker constant includes the trailing CRLF and another does not, and one marker helper takes the line as an argument while another does not. I want one shared version of each helper that every test uses, so that the tests agree on what a valid backup looks like.

In this restore test file, the anonymous namespace defines `folder`, which joins a name onto `testsupport::testFolder()`. It also defines `archiveOf`, which makes a tree under "src-" plus the name and zips it with `ZipMakeP` and `kPassword`, and `withMarker(Tree, line)`, which writes the line plus "\r\n" into dolka53Bak.txt. Alongside them sits `kGoodMarker` without a line ending. The safety tests have their own copies: there `kGoodMarker` already ends in "\r\n", and their `withMarker` takes only a tree. The zip, compression and 7z tests each repeat `folder`. The duplication is the need, and the inconsistent marker constant is the drift that makes a shared version worth having.

`folder` belongs in the archive fixture's namespace, because the archive tests already pull that namespace in with `using namespace archive_fixture` and need nothing more. The marker constant, `withMarker` and `archiveOf` all describe the installation, so they go into the installed-system fixture header beside `install()` and `restoreQuestion`. That header then needs gtest for `EXPECT_TRUE` and the zip header for `care::ZipMakeP`. As inline functions in a header, they must qualify `archive_fixture::folder` and `archive_fixture::makeTree` rather than rely on a using directive in each test file.

I have to pick one meaning for `kGoodMarker`. Without the line ending it is the truer value, because the restore code compares the line itself and the CRLF is only how the file stores it. A separate test already checks that the marker line is Shift-JIS with CRLF. So `withMarker` adds "\r\n" itself, and it takes the line as a parameter defaulting to `kGoodMarker`. That way the restore tests can still build archives with bad or odd markers, while most call sites become plain `withMarker(dataTree())`. The alternative was to keep the CRLF inside the constant and strip it where the bare line is wanted. That would scatter trimming across the tests and blur what the constant means.

The cost falls on the safety tests, which wrote and compared `kGoodMarker` directly as file contents. Those call sites now have to append "\r\n" themselves, so the bytes on disk stay exactly as before. I must check every other place that uses the constant raw. A missed one would compile and quietly compare a file against a string one line ending short.

While consolidating, I will also fold the repeated file-writing helpers into `testsupport::writeFile`, which creates the parent folder first. The settings fixture can refer to it with a using-declaration, and the FakeRoot writer can delegate to it. The settings copy opened with Truncate and the shared one opens WriteOnly only. With QFile, WriteOnly on its own should already truncate, but I will confirm that before relying on it. Name clashes are a risk: any test file that still defines its own `folder` or `writeFile` alongside the imported namespace would become ambiguous, so every local copy has to go in the same step.

No new test is needed. The existing tests are the check, and they should pass unchanged in behaviour. The refused-restore cases, including the wrong-password archive built by hand with `makeTree` and `ZipMakeP`, still produce the same archives. The automatic-generation case still restores the archived picture and main database. The staging-folder test still builds its archive through the shared `archiveOf`. The safety test's rollback check still reads back exactly the marker plus CRLF.